The download tests cover neither of two failure paths. First, the recorder can restart in the middle of a job and forget the login, so the next poll has to log in again before the job can finish. Second, a data file that cannot be written next to the video has to fail the channel with a clear log message instead of passing unnoticed. I want tests that pin down both outcomes, because each is easy to break without anyone seeing it and each leaves a wrong or silently incomplete archive folder.

The test class already drives jobs against the emulator through addJob, JobWatch, setFolder and expectReference. It has a gate (m_gate) that holds a worker at a chosen poll, and the worker factory wires that gate into the free-space query. None of the existing cases restarts the recorder or makes a write fail. So a recorder that drops the session, or a user_data.xml that cannot be written, is not checked anywhere.

For the restart case I use a separate emulator, so the shared m_object stays valid for the other tests. I build its object with objectRecord and connect it with runJob, expecting 2. I set m_gate->at to 2 and wait until the worker is waiting there. Then I stop the emulator and start it again with the same host, port and status port, which makes the restarted recorder reachable at the addresses the object already holds. After that I release the gate. The test then waits up to 30000 ms for the log line "Загрузка видеоархива - ошибка поиска файла! [47]", which shows the recorder rejected a request. A fresh runJob must return 2 again. The job must finish with 6 and the folder must match the reference. I still need to confirm that the worker keeps polling after that error rather than giving up, and that a reconnect lets it carry on.

For the data-file case, the simplest way to make a write fail on any platform is to create a directory at the path where user_data.xml goes. The job must end with 9 and the last channel state must be 16. The log must contain "Загрузка видеоархива - ошибка записи файла данных: " followed by the full path. ACAM01.mp4 must still exist, which proves the failure concerns the data file only and the video is kept. Whether the worker checks the result of that write today needs a look; if it ignores the result, it has to start checking it and set these states.

Edge cases include the restart racing with the gate: I stop the emulator only once m_gate->waiting is true, so the restart falls between two polls. The timeouts are 60000 ms for the wait and 30000 ms for the log line, which leave room for an emulator restart. The other tests already rely on the shared objectRecord and runJob helpers, so reusing them here keeps the object setup the same everywhere.